The "确认恢复" button on the backup restore confirmation in the mine data page shows the same translation as the one used to resume a suspended card or deck. In English it reads "Resume" where it should read "Restore", which misleads users about what the button does. The restore confirmation needs its own translation, and the resume uses should keep theirs.

Right now `confirmRestore` sets `options.confirmText` with `changeLangeString("确认恢复")`. That goes through a plain key lookup, so the one Chinese wording gets one translation everywhere. The same wording is used for resuming suspended items, where "Resume" is correct. The real cause is that one source string carries two meanings, and a single key cannot tell them apart.

I don't want to change the Chinese source text just to make the key unique. Instead I'll use the translator's disambiguation: an overload of `changeLangeString` takes a meaning. The backup sites pass a shared `textmeaning::kBackup` constant, so the meaning string lives in one header and the restore screens can't drift apart. The startup error restore button needs the same treatment. The translation files then need an entry with that meaning for each language. A test should pin down that en and de give Resume or Restore depending on the meaning, that zh stays unchanged, that an unknown meaning falls back to the usual translation, and that a missing key comes back as itself.